On a source's detail screen there is no sign that the source is being refreshed, so users, including screen-reader users, cannot tell whether the list they see is current. The scroll-to-top behaviour also has a problem. A search or the scroll-to-top button aims at the source's first package. When that package is filtered out, or nothing matches, nothing moves, and the filters at the top stay out of reach. The screen should expose the refresh state and always return to its very top.

Right now `requestScroll` works out a target row. With the index's own order it asks `m_packages->rowOfPackage(0)`. With any other order it uses row 0 if anything is shown. It emits `scrollRequested(row, eased)` only when that row is non-negative. So once a search hides the first package in the index's own order, or leaves an empty list, neither the search nor the button scrolls. But the point of going up is to reach the search field and filters above the list, and that is still needed when nothing matches. I'll drop the row from the signal and emit `scrollRequested(eased)` every time. The view then scrolls to its own top, not to a card. The QML handler that takes the row needs updating to match, and that still needs a look.

For the refresh state I'll add an `isUpdating` property with a change signal. It is fed from `Repo::isUpdating` in two places. `setRepo` covers the first value. `follow` covers changes, and I'll set it there before the early return on unchanged name and packages, because the start of a refresh changes only the source's progress fields, not its packages. A `setUpdating` helper emits only on a real change, so repeated follows stay quiet. I'll keep it as a plain flag and not expose the progress fraction, since a flag is all this screen needs.

Tests: the old scroll-target test becomes one where the searches "s", "sec" and "nothing" followed by `scrollToTop` each request a scroll, including the eased one from the button. For the flag, a test should check that `isUpdatingChanged` fires when a followed source starts or stops refreshing, and not again when the value stays the same.